The program editor dialog never tells the user that the steps in the list differ from the file they came from. Pressing Load while there are unsaved edits quietly replaces them with the new file. I want the file label to show when the program has unsaved changes, and to stop showing it once the program is loaded or saved. Pressing Load with unsaved changes should first ask whether to discard them. If the user cancels, the edits stay as they are and no file dialog opens. Right now one click can lose a lot of careful editing.

At present UpdateCaption writes only "Program file:" with the file name, or "(not saved)" when there is no path. Nothing in the dialog records what the steps looked like when they were last loaded or saved, so the dialog cannot say whether they changed. BrowseLoad goes straight to QFileDialog::getOpenFileName and then to LoadFrom, which overwrites m_steps with no check.

The simplest baseline I trust is the program's own text form. I'll keep an m_strSavedText member and compare EditedProgram().ToText() against it in a const IsModified(). It gets its first value from current.ToText() in the constructor. LoadFrom resets it after a successful parse, and SaveTo resets it after a successful write, using the edited program's text. Comparing text avoids writing step equality by hand. It also means that an edit which is later undone, or a cell retyped with the same value, does not count as a change. The alternative, a dirty flag set by every mutator, would have to be wired into each edit path and would still report a round trip back to the original as modified. Failed loads and failed saves leave the baseline untouched, which is correct.

UpdateCaption appends " (changed)" when IsModified() is true. That assumes the caption is refreshed after cell edits and step operations; it is probably reached through Refresh, but I should confirm that. The label also gets an object name, "file", so tests can find it. In BrowseLoad I call CommitEditors first, so an open cell edit is counted. If the program is modified, I ask with QMessageBox::question and the buttons Discard and Cancel, with Cancel as the default. Any answer other than Discard returns before the file dialog appears.

Tests should check three things. After LoadFrom the dialog is unmodified and the label reads plainly. After edits it is modified and the label ends with " (changed)". After SaveTo it is clean again and the label shows the new file name. A second test clicks Load on an edited program and answers Cancel. It then checks the question text, checks that the edited steps are unchanged, and checks that no modal widget follows.